Every output path, whether CSV, workbook, PDF or the score-import tool, should refuse to write over a grade book it must keep. Today only the open book and its backup are guarded. The summary and import tool each run their own partial check. A summary CSV or workbook export or a PDF printout should also refuse the summarised books, so no class's marks are lost.

Right now ExportCsv takes a single bookPath and calls CheckNotBookFile. That check compares against the open book and BackupPath(SaveTarget(bookPath)), and it passes when bookPath is empty. The summary code adds its own CheckNotSummarisedBook, with its own message, and the import-scores tool compares only SameFileKey(out) with SameFileKey(bookPath). So different callers guard different sets of files. The import tool never guards the backup, and it does not notice a book that another program holds. I want one description of the books to keep, KeptBooks, made from the open book's path plus a `summarised` list. I also want one check, CheckOutputPlace, in model/outputplace.h. Its optional lock argument lets the tool refuse a book held elsewhere. Threading more string parameters through every caller would just repeat the drift.

ExportCsv's signature changes to take KeptBooks. Both of its checks need care: the target itself, and the ".bak" backup path. When the backup would land on a kept file, the export still writes but keeps no backup. ExportWorkbook, PaintingPdfAside (whose lambda captures the books by value), SaveSummary and RunImportScores all follow the same pattern. The header comment also needs to name the new check. Tests should cover these cases: a CSV export onto a summarised book or its backup is refused; an export whose backup name hits a kept book writes with no backup; and an empty book path still allows writing.